The simulator only sends hard bytes to the TNC, so a TNC configured for soft-decision input (one signed byte per bit) can't be exercised against it. I want the simulator to optionally send soft values instead, with the same frames and the same stream as without the option. Wrong signs should come at the requested BER, optionally with a wider click-like tail, so soft decoding can be tested realistically.

Today SimState holds one DownlinkStream, and the stream flips bits itself at bit_error_rate, using the error model chosen with --errors. The send_datagram lambda fills the stream and takes hard bytes straight from it. To get soft output, I keep the stream clean when soft is on by setting its bit_error_rate to 0. The errors then come from a separate soft channel that turns each finished byte into 8 signed values. That channel needs its own SimRandom, seeded from ~seed. If it drew from the stream's generator, turning soft on would shift the idle noise and bit offsets, and runs with and without the option would no longer match.

I'll put fill-then-take behind one function, next_datagram, so callers stop caring which mode is on. Several other things follow from that. Per-frame logging has to stop reporting bit errors in soft mode, because the stream no longer plants any. The startup line has to report the datagram size as 8 times --datagram, plus the sigma and the tail. The options also need --soft and --soft-tail, with the tail limited to the range 0 to 1.

The tests should pin four things. Wrong signs land at the requested BER both with and without the tail. A nonzero tail puts a clearly larger share of the wrong values far out. soft_value scales and clamps to -128 to 127, rounding down. Option parsing accepts a valid tail and refuses one out of range.